Pasting into a numeric box goes wrong today. The box quietly keeps whatever characters typing would have kept, so "-1.5" pasted into an unsigned box becomes "1.5" and "1 000" becomes "1000". The user gets a different number than the one pasted and is not told. Common pastes also fail to come through as meant: a word processor's minus sign, full-width digits, blanks or a line end copied with a cell, and the "±0.00" this program shows for zero. A paste should go in whole or not at all, and when it is refused the user should hear a beep and read why in the status bar.

Right now FilterArrived handles a paste the same way it handles any other burst of characters. It compares the text before and after, and it keeps each arrived character that FilterTyped would keep, in order. For a single typed key that is the right behaviour. For a paste it invents a number: dropping the minus from "-0.25" turns a negative value into a positive one. The problem is that by the time the change arrives the paste is already in the box, so the filter can only take characters away.

So I want to judge the paste before it lands. The box gives the editor a hook that sees the pasted string and can either return the text to insert or return nothing to refuse. I split the work in two. CleanedPaste turns what the user meant into ASCII. It maps U+2212, the dashes from U+2010 to U+2015, U+FE63 and the full-width minus to '-', the full-width plus, digits and point to their ASCII forms, and it trims blanks and line ends at both ends, including ideographic and no-break blanks. It also drops a leading "±" only when a '0' follows it, since that is the program's own zero. Anything else stays in the text, so the judge refuses it instead of having it vanish silently. JudgePaste then removes the selection and inserts the cleaned text one character at a time, running each step through FilterTyped. It stops at the first character that would be removed and reports that character as refused. If every character is kept but the result is longer than maxLength, it refuses with an empty string. Reusing FilterTyped means a paste follows exactly the rules that typing follows. That includes a case I keep deliberately: "-" pasted after "12" in a signed box is taken as "12-", because typing keeps it there.

Edge cases to handle. A character beyond the basic plane is a surrogate pair, so I step by two and report the whole pair. I clamp the selection bounds against the text. An empty cleaned paste should never reach the judge; the caller refuses it and shows a message saying there is no number. The length check counts the trimmed text, so trailing blanks do not make an otherwise fitting paste too long.

Outside this code, JudgePastes installs the hook. It beeps and writes the status line through PasteRefusedText, which tells four cases apart: the paste holds no number, the text is too long, the character is allowed but not at this position, or the character is not allowed in this box at all. The comment on FilterArrived needs rewording so it no longer claims to handle pastes. Each numeric box probably needs JudgePastes wired in next to FilterNumericTextChange, and that still needs a look.

The test should run CleanedPaste and JudgePaste together over a table of cases. For taken pastes it should check the resulting text and that the caret sits at selStart plus the cleaned length. For refused pastes it should check which character was refused, or the empty string when the text is too long. Cases that matter: a paste replacing a selection still fits the length; a second point next to the existing text is refused; a thousands separator or an inner blank is refused; a plus-minus sign in front of a non-zero value is refused.